Every run of the command-line tool builds the whole command table, a map of every word and short form to its handler, just to look up the one word it was given. The dispatcher should resolve that single word directly, and it must resolve it exactly as the table would.

Right now do_main calls buildCommandTable and looks up argv[1] in the resulting std::map. It reports "invalid command" on a miss and otherwise calls the handler it found. That fills a map of strings for a single lookup. I'll add findCommand(const char*). It walks CommandRows in order, skips rows whose handler is null, and matches the word or a non-null shortForm with strcmp. It returns the first match, which should be the same entry buildCommandTable keeps. do_main then uses that handler directly. I'm not reshaping the table or caching it, because its other users, the help texts and tests, still need the whole map.

The test must pin down that findCommand agrees with the table for every key. It must also return null for rows that have no handler yet, and for the empty string, a bare prefix, another case ("--ADD-MAILNAME"), a word without its dashes ("add-mailname") and a trailing space.